The pocket calculator that fills the amount box plays by looser rules than typing does. It can show a result with up to six decimals and up to fifteen integer digits. It lets digits be added past the box's length or decimal limit, and it lets a minus sign be toggled onto a box that is already full. The amount box then holds figures that could never have been typed into it. I want every calculator result, keyed digit and sign change to meet the same length and decimal limits as typing. A result that cannot fit should be refused as out of range.

Today `figureText` counts the integer digits of the value, capped at 16. It allows `15 - integerDigits` decimals, clamped between 0 and 6, formats the value and strips trailing zeros. `apply` refuses a result only when it is not finite or when its rounded magnitude reaches `kLimit`, which is 1e15. `digit` appends the key to the field without checking it, and `negate` flips the sign the same way. None of this knows the amount box's real limits. The typing filter on the day-account form calls `NumericKeyFilter` with a length and a decimal count, which were 12 and 3. The calculator is a second way to write into that box, and it ignores those limits.

I want a single source for those limits. I'll put the length and decimal count in a small shared header as `kAmountLength` and `kAmountDecimals`, and have both the form's key hook and the calculator use them. That way the two cannot drift apart. For results, I'll make `figureText` the judge rather than keeping a separate magnitude test in `apply`. It starts at `kAmountDecimals` decimals and steps down to zero. At each step it trims trailing zeros, turns "-0" into "0" and asks `FitsNumericField` whether the text fits. The first text that fits is returned. If none fits it returns an empty string, and `apply` treats that empty string as out of range with the existing message. Dropping decimals before giving up matters: a long integer part should still produce a rounded figure rather than a refusal.

I'll also keep a quick early exit for values that are not finite or whose magnitude is at least 1e12. Nothing that large can fit whatever its decimals, so there is no point formatting it repeatedly. Because the sign takes a place in the field, a negative figure near the limit may need fewer decimals than the same positive figure, and the fit check handles that without special cases.

For keyed digits I'll reuse the typing filter itself, not a rule of my own. I take the key's code with `KeyAsciiOf`, pass it through `NumericKeyFilter` against the trimmed field, and leave the field unchanged if the code comes back as 0. The first key of a fresh entry still replaces the field as before. For `negate` I'll build the toggled text and keep the old field when `FitsNumericField` rejects it. Removing a minus always shortens the text, so only adding one can be refused.

Any other caller of `figureText` now has to expect an empty result, and that needs a look. Tests should pin down several cases: a result with more decimals than allowed comes out rounded; a result too long at every decimal count is refused with the out-of-range message; a digit past the length or decimal limit is ignored; and negating a full field leaves it unchanged. A tiny negative result should show "0".